The mount and unmount steps depend on process-wide state. `mountImage` takes the working folder from a global base path, and `unmountDMG` takes the image name for its failure message from the global argument list. A test that calls either function has to set those globals first, and a stale value from an earlier test can leak into the next one. I want both steps to take the working folder and image name from their callers. The hostile-name and hostile-mount-point tests should then run against that form with no global setup.

Right now this test writes `installer::basePath` on every iteration, picking one of several folders, and then calls `installer::mountImage(name)`. It checks the hdiutil argument vector, the `qzmount.plist` path and the trace message against that global. The detach test calls `unmountDMG(mountPoint)` and relies on whatever `installer::arguments` happens to hold. The Detach test elsewhere shows why that matters: the failure message names the image ("Error in unmount My Disk.dmg"), not the mount point, and that name comes from the argument list. So correctness depends on set-up order, not on what is passed in.

I'm giving `mountImage` the base folder as its first argument, next to the image name. `unmountDMG` gets the image name after the mount point. I could have passed one shared context object everywhere, and the sequence tests do build a run record for `attachImage`. But these two low-level steps only need one or two strings each, and plain parameters keep their tests free of any setup. In this test I can hold the folder in a local `base` and use it for the expected attach argument (`base + "/" + name`), the record path and the trace. For the detach case any image name works, so I pass "x.dmg". That loop only exercises the success path, and it still expects exactly two log lines from the runner.

The edge cases stay the hostile ones. Names and mount points full of quotes, spaces and shell metacharacters must reach hdiutil as one argument and start no other process. Rotating across several folders also makes sure the base folder is honoured per call rather than cached. The includes change too: the driver values header goes away, and the test-support helpers split into a log-capture part and a workspace part. Other test files probably need the same edits, and the whole-tool mount runs likely move in-process.

The test should pin down the exact hdiutil argv for attach and detach, stdin of "YES\n", the record written to the given base folder, two entities, no stray files, and a two-line log for a successful detach.